Some workers are missing from the monthly timesheet reports: the piece-work sheet, the auxiliary-work sheets and the general sheet. The ERP keeps some people under an id of its own, and the work journal records them by their ERP code rather than their ERP id. The journal already finds these people by code, but the reports only recognise a worker whose journal id equals his ERP person id. Their hours and money therefore never reach the sheets. Every worker in the month's timesheet should appear, with his name, hours, money and money per hour.

Each report query joins cmn_contractor.person p to accounts_dep.h_tabel h on h.w_id=p.id. It selects p.id as the line's id and groups by p.id. Every correlated subquery then finds the worker's work through p.id: against accounts_dep.smena by s.w_id, and against accounts_dep.fatigue by f.id_p. This holds in pieceWorkSql, auxiliarySql and generalSql. The group query in the other sheet file is built the same way.

The cause is that the journal tables key a worker by his journal id, and for some people that id is their ERP code (p.s_code), not p.id. For those people the equality join finds no person row, so the whole line drops out. Widening only the join is not enough. If the subqueries still filtered on p.id, a code-matched worker would appear, but with empty time, money and average, because his smena and fatigue rows carry the code-derived id. So the journal's own id, h.w_id, has to drive everything. The join becomes (h.w_id=p.id or p.s_code::t_id=h.w_id), and the subqueries filter s.w_id and f.id_p on h.w_id. The line's id column becomes h.w_id, and grouping moves from p.id to h.w_id, with p.s_caption kept for the name. The join already equates h.w_id and p.id for ordinary workers, so their lines come out the same as before. Grouping on h.w_id is also the key that actually identifies a journal line.

I am not rewriting person ids into journal ids through a separate mapping table or view. The code already builds these joins inline, and the journal is said to find these workers by code in the same way. Matching that rule keeps the reports consistent with the journal. I am adding a short comment near the column constants to say where a line's name comes from.

There are edge cases to check. The cast p.s_code::t_id runs against person rows. If some s_code values are not numeric, the cast could fail the whole query rather than just not match, so I need to look at what s_code holds and how t_id is defined. A person whose code happens to equal a different person's id would also match. That could give one h.w_id two lines under two captions, because p.s_caption is in the group by. I should check whether such collisions exist in the data. The day/night split in auxiliarySql still groups by h.i_night, so day and night lines stay separate.

The other sheet's groupSql needs the same treatment, and it gets it: the join, the three per-worker fatigue subqueries, the selected id and the grouping all move to h.w_id. That keeps the group sheet in step with these three. Anything downstream that reads the id column probably uses it to reach the worker's journal records. It now receives the journal id, which is what those records are keyed by. Still, any place that treats that id as a person id to look something up in cmn_contractor.person needs a look.

A test should build a month with two workers. One has journal id equal to his person id. The other is known to the ERP under a different id and is recorded in h_tabel, smena and fatigue by his code. Each report should then return exactly one line per worker, or one per worker and shift where day and night are split, with the right name. The hours, money and money per hour should equal the sums of that worker's own smena or fatigue rows for the month. The id column should carry the journal id. The first worker's line should be unchanged from the old behaviour.